Setting a card's face quietly runs pending events, in the Qt widget and in the headless table, so clicks, menu commands and timers can fire inside calls that look harmless. The game can then change under code that doesn't expect it. Every place where events may run should be explicit, named as such and documented.

Today `QtHost::ProcessEvents` runs Qt's pending events once through `QCoreApplication::processEvents(QEventLoop::AllEvents)`. `WaitForEvents` falls back to it when the deadline has already passed, and otherwise arms `wake_` only to wake the loop. Handlers can run inside either call. The name `ProcessEvents` reads like housekeeping, though, and `CardWidget::SetFace` and `HeadlessTable::SetCardFace` hide the same effect in a plain setter. I could keep the pumping inside those setters and just document it. I won't: every caller of a face change would inherit reentrancy without knowing it. Instead I drop the pumping from both setters. A small engine helper will set the face and then let events run explicitly. I rename the host method so its name says handlers may run. Each such function's header gets a "Lets events run:" line, and callers check for an abandoned game afterwards.

In this file the behaviour stays the same: the same `processEvents` call, the same early return when `remaining <= 0`, the same timer re-arm rule. The Host interface, `VirtualClockHost`, `WaitWithEvents`, `Pace` and `Deal` need the new name too. A test on the virtual clock should pin down that setting a face on the table alone adds no event pass. It should also check that the reveal helper probably adds exactly one.